The scripted change test table doesn't yet cover several editing paths. These include Mix back and add space applied to both windows, Mix zero on a marked range, Buffer delete in one and in both windows, and Buffer paste into both windows. Loop on/off and marking the loop end are missing too. These paths should be exercised so regressions in them get caught.

The kChanges table pairs a setup key string with an action key string, and each row has a comment naming the command it exercises. Right now the sequence goes from the paste-buffer cases and "Mix: back" straight to "Mix: two2one". Several commands have no row at all. These are the dual-window forms (F10 followed by A-B, B D, + and A-A), Mix zero on a range marked with Tab and C-Left, a plain Buffer delete, and the loop commands A-P and L E. Those are the operations most likely to break quietly, because they touch both windows, marked ranges or loop points.

I want to insert the new rows right after "Mix: back", since later rows probably depend on the state each earlier row leaves behind. That placement matters because the cases may run cumulatively. If they do, removing data before two2one and the add-space cases could shift what those cases expect, so the expected results further down probably need a look. The test should confirm that each new action gives the expected result and that the rows already in the table still pass.